Fits of spectral regions cannot settle on a parameter whose best value sits on the edge of its domain. One case is a tail or step ratio at zero, when the data show no tail. Another is a Voigt line that is really Gaussian, with no Lorentzian width. Others are eta at 0 or 1 and a tail slope at its limit. Today the minimiser treats any step outside the domain as refused, so it stalls short of such minima or fails. It should instead reach them and stay on the edge.

Today `minimise` builds an evaluator that returns false for points outside the model's domain and hands it to `levenberg_marquardt`. The iteration can only refuse those steps and raise the damping. For a shape parameter whose minimum lies exactly on the domain edge, every step toward it gets refused or shrinks without end. The fit then crawls or stops on an iteration limit, and it never reaches zero tail or zero Lorentzian width. The model needs a way to say which parameters have closed bounds. The iteration needs to step onto a bound and then hold there the parameters the step would push out.

I am adding a `Bounds` struct with lower and upper vectors and passing it to `levenberg_marquardt` as an optional pointer. A null default keeps every existing caller unchanged. I prefer this to penalty terms or reparametrisation (squaring a ratio, say), because those bend the chi-square surface and spoil the covariance at the edge. Other models need no change either: a `HasBounds` trait detects `bounds()` on the model through `void_t`, and `minimise` switches with `if constexpr`. A model whose `bounds()` returns an empty optional also falls back to a null pointer. Only closed bounds go in here. Other domain restrictions, such as a positive amplitude, stay refused steps. The iteration code, and the region model's declaration of its bounds, are changing alongside.

Tests should pin down several cases. A spectrum with no tail fits to a tail ratio of exactly 0. A Gaussian line fitted as Voigt converges to gamma of 0. Unbounded models give results identical to today. A start outside the bounds gets clamped in.